When a Grentle import file fails on the tax file number, the import cannot say which failure happened. One case is a file that does not decipher with the return's number. The other is a file that deciphers but whose header names another taxpayer's number. The number page should explain which case applies. A file belonging to another number should also drop out of the import file list, because no number given to the return would ever import it.

Today `RunImport` returns `TfnMismatch` in both cases. One is a file that failed to decipher with the return's number. The other deciphered, but its header names a different number. The comment on the enum says only that the file "was not made for the return's tax file number". So a caller cannot tell "fix your number" from "this file is someone else's". I am adding a fourth outcome, `OtherTaxFileNumber`, and not a flag beside the result. The enum is already the single answer callers switch on. At the end of `RunImport`, the existing `decrypted` state picks between the two.

Callers that switch on the enum probably need a look. The rollover screen shows `TextLbl1` or `TextLbl2` on the number page, and only for the new outcome does it remove the file from list 1607. Existing tests expecting `TfnMismatch` for another header number must now expect `OtherTaxFileNumber`. They should also check that the return's number and lists are untouched. A screen test should check which label shows, which dialogs appear, and what Select lists afterwards.